Saving an image to a device that accepts no data, such as a full disk, can report success even though nothing was written. That is most likely when the image is small enough to sit in the file buffer. Save should report failure whenever the bytes are not actually stored, so callers do not believe a lost file was written.

The save path probably writes the encoded image through a buffered file stream and checks only whether each write succeeds. On a full device, a small image fits entirely in the stream buffer, so every write looks fine. The real failure only appears when the buffer is flushed at close. If the close result, or the stream state after flushing, is ignored, save returns true for a file that was never stored. The fix is to flush and close explicitly and fold that outcome into the return value. Relying on the destructor to close the file would swallow the error.

To pin this down, I want a Linux-only test that saves to /dev/full, which fails every write with no space. It covers the small fixture image, which shows the error only at close. It also covers a 300×300 24-bit image large enough to overflow the buffer during writing. Both must return false for FormatBmp.